The command-line tool has no way to run the stock reconciliation that the condition dialog offers, so differences cannot be checked from scripts. Add a `reconcile` command. It should print what it finds and exit with a distinct non-zero code when it finds differences, so automation can detect them.

Today the dispatcher's commands() list holds nine commands, from initDb through summary. run() picks the matching command and calls command->run(args, out). A command can only end with code 0 or with a UsageError, which writes the message to err and sets code to 1. A reconciliation needs a third outcome: the work succeeds and the differences are already printed, but the exit status must not be 0, and a usage error is the wrong signal. I could give Command::run a return value, but that would touch every command for one case. Instead I declare reconcileCommand() next to the others and add it to the list after summaryCommand(). The new ExitCode exception carries an int, and run() catches it before UsageError and copies e.code() into code without writing anything to err.

The command itself lives elsewhere. It probably uses the shared condition options, the warehouse and code-box checks, and printGrid. Tests should check that a clean reconciliation exits 0 and that one with differences prints its grid and exits 3 with nothing on stderr. Usage errors should still exit 1.